The test harness that launches the application always runs it from the application directory. Tests need to start a program from some other working directory, for example to check how it behaves when run from elsewhere, while the existing callers keep the current behaviour.

Right now AppRunner::Start hands extraEnv and the program name to Launch with a gate of -1. In the forked child, Launch unconditionally calls chdir on dir.Path() and exits with 126 if that fails. Nothing lets a caller pick where the process runs, so any test that cares about relative paths or the current directory cannot be written.

I plan to add a trailing workDir argument to Start, defaulting to empty, so existing calls compile unchanged. Launch takes the same argument, and when it is empty it falls back to dir.Path(). That keeps the default in one place. StartTogether passes an empty workDir because nothing needs it there yet. The output file and program path stay under dir, so output.txt is still collected in the same place wherever the process runs. A nonexistent workDir still makes chdir fail and the child exits with 126, which probably deserves a test of its own. The main test should start from a separate directory and confirm that the program sees that directory as its current one.